When the rhythm alternates between normal conduction and stretches of 2:1 block, the arrhythmia walker can take the halved rate as its reference. The conducted rhythm that follows a block then looks premature and gets marked as supraventricular runs. This produces false atrial events in otherwise clean recordings. Conduction returning to 1:1 should be treated as the rhythm again, while real atrial premature beats in those stretches are still found.

Today `update_prematurity_reference` keeps premature intervals and pauses out of the sinus median. A pause has to be longer than both the reference and the interval before it. During 2:1 block the intervals double once and then stay there, so only the first is a pause and the rest go into the median. The reference climbs to the blocked interval. When conduction resumes, normal beats fall below the prematurity factor and read as a premature run. Once `kMaxPrematureStreak` of them pass, they in turn become the reference. I plan two fixes. First, an interval of roughly twice the reference or more is a dropped beat and stays out, with its own streak. Second, once a streak of either kind reaches the patience limit and is taken in, I remember the rhythm from before it. Intervals within a small band of that rhythm then count as neither premature nor dropped. The remembered rhythm is forgotten once the reference has left it and come back. The AF reset has to clear the new state too.

The test pins down both sides. It uses 0.8 s conduction with stretches of 1.6 s block, 20 and 100 blocked beats long, so the block is shorter than the patience in one case and longer in the other. It checks that nothing is marked with no ectopy. It also checks that a 0.5 s beat with a 1.1 s return, placed in a conducted stretch, is still marked.